The main measuring window describes the same things several times over. The list of tools, the View menu switches and the tool bars with saved places are each written out separately for connecting commands, arming a shape, applying and saving view options, and placing bars. When one copy changes and another does not, tools, switches or layout saving quietly drift apart. Closing the value, magnifier or numeric entry window should reliably untick its View item, and each tool window should be hooked up exactly once. The main window should also stop reaching into those windows' inner widgets.

Right now the tool list lives in three places. ToolItems pairs each menu item with its speed button. ConnectCommands repeats all eleven pairs next to their click handlers. ArmShapeTool keeps its own table of menu items and shape makers in a different order, and that table leaves out the arrow. The View switches are also spread out. ConnectCommands has one list, LoadSettings has a hand-written list of option ids, and SaveLayout has a subset that leaves out mark, rule and name. SetViewOption then has a case for every option that mostly repeats "tick the item, show the bar". The two tool bar tables in PlaceToolBars and SaveLayout are exact copies. Nothing checks that these copies agree.

I'll make each table the one source of truth. A tool entry will carry its menu item, button, handler and shape maker. The maker is a plain function pointer, produced by a small template in place of the repeated lambdas, and it is null for the arrow and for shape classes the model does not have yet. A view switch will carry its option id, menu item, optional tool bar and whether the option is stored as soon as it changes. SetViewOption can then do the common part from the table: tick the item, show the bar, and for the stored-at-once options write the setting and redraw. The switch statement keeps only the attribute, digit and zoom cases, which have extra work. SaveLayout stores only the switches that are not stored at once. That gives the same seven options it saves today, so nothing persisted changes.

I considered keeping ArmShapeTool's separate table because of its order, but order does not matter there. SetToolButtons checks at most one item, so searching the shared list gives the same result. With the arrow now in the list with a null maker, a checked arrow still arms nothing, just as when no entry matched before. In SetViewOption an unknown id used to fall through to the default and do nothing. It will now return early, which has the same effect. For attribute, digit and zoom, the tick now happens before their extra work instead of inside each case, and I don't think anything depends on that order.

The wiring of the tool windows is the other problem. ConnectToolWindows runs from FormShow and relies on Qt::UniqueConnection so that repeated shows don't stack up duplicate connections. I'd rather call it once, after every form has been created. The form creation code will call it when FormMeasure exists. The uniqueness flags can then go, and FormShow no longer calls it. The main-window part will hear the value and magnifier windows' Closed signals and the calibration window's direction and finish signals. The entry, summary and print part moves into ConnectEntryWindows. The digit window's Closing signal becomes Closed, to match the others, and a lambda replaces DigitWindowClosing.

Some other code also has to change. ClearValues and AddValueLine should call methods on the value window instead of touching MemoItems directly. ApplyCalibration should ask the calibration window for its entry and set the ruler name through it. LoadSettings should also report a note the settings store keeps when it sets something aside, next to the existing open-failure message. All of these depend on the corresponding accessors existing in those classes, so I still need to check them.

A test should pin several things down. Each tool's menu item and button reach the right handler. Point, line, mark and line-angle arm the expected shape, and the others arm nothing. Loading settings applies all ten switches in order, and saving layout writes exactly the seven non-immediate ones. Closing the value, magnifier or digit window unticks its View item. Each window signal fires its handler once, even after the main window is shown more than once.